The console client never opens the machine's microphones, loudspeakers and cameras the way the desktop client does before a meeting. As a result, a console user cannot see which devices are in use, switch between them, change volumes, mute, or test audio. Device plug-in and pull-out events also go unreported. The console should make devices usable from the terminal and list them in the /devices report.

Today ConsoleFrontFrame handles the command line, sets up the room password, and starts the console reader. It never touches the application's IAppComponent device feature, so nothing has ever called InitDeviceFeature or EnableDevice. The meeting frame's device commands would therefore have no local device or audio test to work with. I want the frame to enable devices right before StartReader. That way they are ready before any command can arrive, and the placement mirrors what the desktop client does. The steps are: fetch the component through application_, initialise the device feature from its local store, enable the device with a HostInformation, and then wrap GetAVDevice and GetAudioTest in the ConsoleDevices object the frame owns. If there is no application or component, or devices_ already exists, I return quietly. If init or enable fails, I print a short message and carry on without devices rather than ending the client. A null AV device simply means no ConsoleDevices gets made; a null audio test is passed along.

Teardown matters because ConsoleDevices registers itself as a change and test notify and is reachable through a static Current(). Both the destructor and Close therefore reset devices_ before Detach, and the destructor does it after the console sink is cleared and the console is idle. A test should check that a second call does not re-enable, that a failed enable prints the message, and that Current() is null after Close.